When a send to a sign fails or gets cancelled, the dashboard only shows the message waiting to go out. An operator cannot see what the sign is actually displaying. The page should also show what the sign last accepted, drawn beside the waiting message. That record should stay until a later send really succeeds. Failed retries and sends cancelled by a newer message must not change it.

Today the director keeps a sign's desired message and works out what is shown, and a failed send only sets up a retry. For the dashboard, the state must also record what the sign last took. The core already reads `state->delivered` when asked for a delivered picture, and a card draws a delivered panel beside the shown one. So the director's job is to set `delivered` only on a successful end of a send. A failure, including one followed by a retry, leaves it alone. A send cancelled because a newer message arrived leaves it alone too, the same way a cancelled send is not counted as a failure. Tying it to the success path is better than copying the desired message when the send starts, because that copy would be wrong whenever the send fails.

The test should run one sequence through the director. OLD is delivered. NEW fails, then fails again on retry, and OLD still stands. A later retry succeeds and NEW is recorded. LATER fails and NEW remains. Separately, setting FIRST and then SECOND, then ending the send, must still report NEW. That pins the "cancelled send took nothing" case. Retries are triggered by advancing the clock to the next wake.